Under a bare X session with no window manager, a message box opened over one of the program's windows behaves like a stray top-level window. Nothing places it over its owner, so it can appear anywhere. It can get its own task bar entry. After it closes, the keyboard does not reliably go back to the window and control that had it. Message boxes should behave like proper dialogs of their owner: centred on it, kept off the task bar, and handing the keyboard back when dismissed. The file dialog should match.

Right now MessageBox builds a QMessageBox parented to the owner's face. It makes the box application-modal, shows it, and activates it so the box gets keys. Around exec it saves QApplication::activeWindow and focusWidget in QPointers. Afterwards it reactivates that window if it is still visible and refocuses the saved widget if that widget belongs to it. Nothing sets where the box sits. Without a window manager, that leaves placement and task bar handling to chance.

I want the placement and keyboard handling in shared helpers. That way the message box, the file dialog and CWnd::CenterWindow all behave the same. CentreOverOwner centres over the owner's top-level window, or on a screen when there is no owner. CWnd::CenterWindow will delegate to it, and SetWindowPos will call StopCentring before an explicit move so the two don't fight. LeaveOffTaskBar applies only when there is a parent. An ownerless box should stay reachable from the task bar. A scoped KeyboardReturn object, declared right after EnsureToolkit, replaces the inline save and restore. It gives the keyboard back when the function returns by any path after it. That covers every return through the answer switch, which the inline code handled only because it sat right after exec. It also drops QApplication and QPointer from this file. I'll keep setting the modality before show, and keep the explicit activateWindow, since nobody else hands over the keyboard.

Edge cases: a null or invisible owner, and an owner that disappears while the box is open. The restore helper presumably guards for that case, as the old code did with QPointer. The on-screen test should check three things for a message box over a visible window: it is centred on that window, it has no task bar entry, and after dismissing it keys reach the owner again regardless of where the pointer rests.